Going between the shop and a level breaks two things. If the shop takes the shared hearts (Play) button while a level is the screen in play, the button leaves the level's finish panel, and that panel then offers no way to play on. And when the shop opens with paid stages still to land, the buttons are not locked in its first frame. A quick press of Play there leaves the stages standing unbuilt and the act not ended. The hearts button should stay where the player is, and Play should not accept a press until the last paid stage has landed.

Today takeHeartsButton always grabs the cHeartsButton singleton, moves it under controlsLayer and keeps it in the shop's heartsButton member. Nothing checks which module the application is running. So if the shop is set up or reset while a level is current, it pulls the button out of that level's finish panel. The member can also go stale once someone else reparents the button. The second fault is in resetShop. It sets pendingStages from the paid count, but the paid stages only start landing in the screen's first frame. Until then the buttons are not locked, so there is a window in which Play takes a press.

I'll add an isInPlay check. It is true when cApplication has no current module, for example in setups without the application, or when the current module is cModule::find(eModuleRole::Shop). takeHeartsButton will return the button, or nullptr when the shop is not in play. In place of the cached member I'll add getHeartsButton, which returns the singleton only while its parent is controlsLayer. That way ownership always follows what is true right now and never a pointer that can outlive it. Callers of takeHeartsButton and anything that reads heartsButton probably need a look to handle a null result. In resetShop I'll call lockAllButtons when pendingStages is nonzero. The existing unlock after the last stage lands should release them, but I still need to confirm that path.

For the test, I'll drive the shop and a cGameModule through the application together. The test should pin down the first frame in which the hearts button is visible, enabled and unlocked. It should show that this frame never comes before the unlock panel stands over the next act's first stage with nothing pending. It should also check that a level's finish panel keeps its Play. To help inspect this, the debug state dump will report an answered unlock panel as "closing" while it fades out.